Database compaction in the storage layer currently opens message boxes and drives the global progress window itself. That makes storage code depend on UI, and tests have to script prompts and read global progress state to see what happened. The wanted outcome is a compaction that only does the work: it reports progress to whoever asks for it and hands back success or a failure message, and the caller decides how to show both. The messages, the step counts and the cleanup on failure should stay the same. The tests should also be able to check outcomes directly.

Right now `CompactDatabase` checks that the file exists. If it doesn't, it calls `MsgBox` with a warning and returns false. Otherwise it calls `ProgressStart` with "开始压缩数据库……" and a total of 3, and runs `RunSteps`, which calls `ProgressStep(1, "pages")` twice: once after the backup and once after the integrity check. Then it calls `ProgressEnd`. On failure it also shows a critical `MsgBox` built from the failure number and description. So this storage file includes `storage/Progress.h` and `storage/Prompt.h`, which are really UI concerns. That is the coupling I want to remove. `DataFolder` also now lives under `core/`, so that include has to follow.

I'll have `CompactDatabase` and `CompactAppDatabase` take a `ProgressReporter&` and return a `StoreResult`. `StoreResult` already carries `ok` and `error`, and other stores return it: the format commands test `!r` and show `r.error`. Passing a reporter interface is better than returning the progress state afterwards, because progress is live. Compaction is the slow case, and the window has to advance while it runs. `RunSteps` gets the reporter too and calls `progress.Step(1, "pages")` where it used to call the global. The missing-file case becomes `StoreResult::Failed` with the same text. As before, it returns before `progress.Start` is called, so that ordering stays. The failure text keeps the form "数据库压缩失败（" + number + description + "）！". The cleanup is unchanged: if the failure number is 3 or higher and the target exists, the target file is removed. `progress.End()` runs on both the success and failure paths, just as `ProgressEnd` did.

`Start` now takes only a title and a total. The old call passed an extra 0, which the reporter interface doesn't carry. The tests still expect the total to be 3 and the position to be 2, because only two of the three steps are reached.

Callers have to change. Whatever menu or command calls `CompactAppDatabase` now needs to pass a UI-backed reporter that drives the real progress window. It also has to show `r.error` with a message box itself. Before, the missing-file warning was shown with `PromptIcon::Warning` and the failure with `PromptIcon::Critical`. A caller that receives only the error string can't tell the two apart, so I need to check what icon it should use. The UI-side reporter probably belongs next to `ui/Progress.h`.

The tests should use a recording reporter that stores the title, total, position and whether it is open. They should check that a successful run returns ok, saw the title "开始压缩数据库……" with total 3 and position 2, and left the reporter closed. Each injected failure should return a message that starts with "数据库压缩失败（n" and ends with "）！", leave the database's hash and content untouched, and leave the reporter closed. A missing database should fail before `Start` is ever called.